When the main window is zoomed, the message dialog still opens and paints at its fixed unzoomed size, so it looks tiny and out of place next to the enlarged main window. It should open at the main window's zoom, the same way the other dialogs are meant to.

Right now MessageDlg builds its child widgets at fixed coordinates. Its paintEvent calls PaintDialogFace with the widget's own size() and the kMessageFrame rectangle, so nothing follows the main window's zoom. The highscore, splash, info and language dialogs are all getting the same treatment through a shared DialogZoom helper. For consistency I'll give MessageDlg an optional DialogZoom member too. I emplace it at the very end of the constructor, once every child widget exists, so it presumably sees the finished layout. A public SetZoom(double) forwards to zoom_->Set.

Painting then goes through zoom_->PaintFace with the same frame list, so the bevelled frame scales along with the controls. Since the message box has no pictures to re-render, unlike TSplash, Set's return value can be ignored. CentredOver already takes the size, so placement probably works unchanged, though showEvent still needs a look. The header needs <optional> and the DialogZoom include. A test should check that at zoom 1.0 the geometry and painted face match today's, and that at a larger zoom the dialog and its buttons grow.